The HTTP client header and the parsed-address type are tied to libcurl. The header declares `CURL` as `void`, the client holds a raw libcurl handle, and a `Url` wraps a libcurl URL handle. That blocks a Windows build, where requests should go through WinHTTP instead of libcurl. I want the public interface of the client and of `Url` to carry no libcurl types, so that each platform can supply its own implementation behind them. Linux should behave exactly as today: the same timeouts, the same redirect rules, and extra headers sent only to the first address's origin.

Today `HttpClient` keeps a `CURL* curl_` member, and the header declares `using CURL = void;` just so that member compiles. The constructor creates the handle with `curl_easy_init` and the destructor releases it. `get` points the easy handle at the target through `CURLOPT_CURLU`, passing `target.handle()`, the libcurl URL handle inside `Url`. After `curl_easy_perform` it clears that option, along with the error buffer and the header list, so the handle holds no dangling pointers between hops. `Url` itself is a thin wrapper around a `CURLU`, and `origin()` and `last_path_segment()` query libcurl each time they are called.

That layout cannot carry a Windows implementation. Anything that includes the header sees a libcurl-shaped member. Any code that fetches an address has to reach into a libcurl handle. My plan is to hide the client's state behind a pointer to an implementation struct that each platform's source file defines. In the Linux file, that struct owns the easy handle and calls `curl_easy_cleanup` in its destructor. `Url` gets the same treatment: it becomes plain data holding the scheme, host, port, path with query, and full text, all filled in once at parse time. The libcurl parse handle then lives only for the length of `parse_http`, under a local `unique_ptr`. I could have kept a forward-declared `CURLU` in the header behind a platform `#ifdef`, but that would still leak the library into every consumer. Plain fields are also something WinHTTP can use directly.

With no URL handle left, `get` hands libcurl the target through `CURLOPT_URL`, using the stored text. libcurl copies string options, so the handle keeps no pointer to the `Url` after the call. The post-perform reset of the URL option can therefore go, and only the error buffer and header list are still cleared. Inside `get`, I bind `CURL* const curl = impl_->curl` once so the long list of `setopt` calls stays readable.

Several edge cases need care. The destructor must be defaulted in the source file, after the implementation struct is complete, or `unique_ptr` cannot delete it. If `curl_easy_init` fails, the constructor throws after `impl_` already exists, so the struct's destructor runs with a null handle. That is harmless, because `curl_easy_cleanup` accepts null. At parse time I remove the fragment before taking the full text, since it is never sent. I lower-case the host and strip the brackets from an IPv6 literal, while the origin comparison still has to tell scheme, host and port apart. An empty path becomes "/", and a non-empty query is appended to it.

Other code has to follow. The header probably needs `<memory>` for `unique_ptr`, which still needs a look. `origin()` and `last_path_segment()` must now work from the stored fields instead of calling libcurl. `leading_scheme` is still called on a failed parse, so it has to live somewhere shared. Test helpers that use OpenSSL, `mkdtemp` or `setenv` need portable versions, and the loopback test server needs its socket calls split out per platform.

Tests should pin down that the Linux behaviour is unchanged. A redirect from one origin to another must arrive without the extra headers, including an https to http downgrade. A fragment in the address must never reach the server. An IPv6 literal should parse with its port and compare equal to itself as an origin. A redirect chain should still be followed up to `kMaxRedirects`, with the client handle reused across hops.